The printer simulator can answer a matching command with an error or end the process. It cannot make the printer stay busy for a while. That makes it hard to test how clients handle a slow or occupied printer. Users want to pass a "--busy n:pattern:ms" rule for this.

In SimFaults, rules come from AddFailRule (n:pattern:code) and AddDieRule. InjectedError walks the rules and counts matches in r.seen. It skips a rule when nth is set and seen does not equal it. A matching rule then either ends the process or yields an error code. The "n:pattern:ms" shape is the same as a fail rule, so I parse with AddFailRule, reject a negative value, and mark the last rule with a busy flag. I do this rather than write a separate parser. In InjectedError, a busy rule stores its value as the delay and moves on with continue, so later fail or die rules can still apply. The delay is kept in busyMs using qMax, so the longest one wins when several match. TakeBusyMs hands back that value and resets it to zero.

Elsewhere, the Rule struct needs the busy field and the class needs busyMs. The reply path probably has to call TakeBusyMs and hold back the answer or the status for that many milliseconds. That still needs a look. Tests should pin down three things. A busy rule does not produce an error. The nth and "*" matching still work. A second call to TakeBusyMs returns zero.